vmadmd accepts `--module PATH`, but only the forms come from the module at that path. The views, such as property listings, run code built into vmadmd itself, so a console pointed at another build of the module can mix two versions. The console should serve everything from the module it names, forms and views alike. It should still stop cleanly on SIGTERM, and it should refuse to start, with status 1 and a clear message, when the named module is missing.

Today `serve` opens a `FormSession` on `options.module` and hands it to `ConsoleApi`. But `ConsoleApi` also includes `ConfigurationInfo`, `Properties`, `PropsTarget`, `ParamExplain` and `PropertyText`, and it works out props queries itself through `propsTarget` and `withoutProgram`. Those views run whatever copy of that code is linked into vmadmd, not the loaded module. `--version` does the same through `config_adm_version()`. I could keep linking and just check that the versions match, but that still never serves a module built elsewhere. Instead, vmadmd should link nothing of the module. A `ModuleApi` loads the named module (or the default when the name is empty) and exposes its `session()` and a `calls()` table. `ConsoleApi` takes that in place of the `FormSession`, and the view code moves behind it. Error replies go through `ConsoleReply::error`. The version text loads the default module under a `RunTokenHolder` and prints "not loaded" if that fails. At shutdown the module is still reset under the run token.

The test needs `ConsoleFixture::start` to accept extra arguments, appended before the terminating null. It copies the library byte for byte to `root_/copy/libconfig_adm.so.0.1.0`, a name that only an explicit path reaches. It then starts vmadmd with `--module` pointing at the copy. It checks that a form 1 list with field 0 set to COS mentions "COS Greeting Length", that `/api/props?cos=1` with the token does too, and that SIGTERM gives status 0. Finally, a run naming a missing `none.so` must exit 1 and report "vmadmd: can't load the module: " followed by that path.